A fatal error in one window currently tells the user to "Press OK to end this application" and shuts down the whole program. Only the affected window should close, and the message should say so. The wanted message ends in "Press OK to close this window." A failure in a single window should not take down everything else the user has open.

Today, error 23 in the ErrorReporter table shows a Stop-icon box. Its text ends in ". Error: gone. Press OK to end this application". After that box, the test kit's programEnded() reports true. Every fatal message therefore kills the process. That is too heavy when only one window depends on the missing resource, such as a chat whose folder cannot be reached. I want a fatal report to close the current window instead. The text should end in "Press OK to close this window.", and the kit should track that a fatal box was shown, not that the program ended. So I'm replacing programEnded() with fatalShown() in the test kit.

The non-fatal case, error 16 for the Amount range, must still leave fatalShown() false. Lookups of unknown numbers such as 29 must still return 0. The window's own startup code has to react by refusing to open, and the Chat test already expects kChat not to be open. In that same test, the "could NOT be opened" message now carries the folder path. That test has to check with startsWith, because the exact full text may vary.